Checking a relayed message against a user's upload quota walks that user's whole upload folder every time. With thousands of files stored, this makes each check slow. The quota check should stay correct but no longer cost a walk of the folder for every message.

Today the only way to learn what a user's uploads hold is storedUploads, which walks the user's upload root, day folders and part files included, and returns bytes and a file count. Calling it per incoming message is what makes large folders expensive. I want a small per-server object, UploadTally, built on the data directory. It walks a user's folder the first time that user is asked about, caches the resulting UploadAmount in a QHash keyed by uid, and after that bumps the cached amount whenever a file is written for the user. That needs a QHash include.

The subtle case is a write reported before the first look. If added() raised a cached amount that did not exist yet, the later walk would find the same file again and count it twice. So added() ignores users not yet walked. The test should write a file, report it before calling stored(), and check that stored() gives 5 bytes, the file counted once. Callers that write files still need to report each write to the tally, and that wiring needs checking.